Defining a cursor from an image wider or taller than 64 pixels fails today with -8, so callers must crop the image themselves before handing it over. The cursor should instead take the image's top-left 64 × 64 pixels, reading each row at the image's own width. A call without pixel data should still be refused with -8 and leave the cursor as it was. Also, when a display control value is rejected with -8 (a bad zoom code, or a key value out of range), the error text should be that code's standard text, "Parameter invalid or unacceptable", so callers see a consistent message.

imCurDefine currently treats any width or height above 64 as invalid. A 65 × 64 or a 64 × 65 image returns -8, LastError reports -8, and the cursor RAM keeps the previous 64 × 64 image. The cursor hardware only holds 64 × 64, but refusing a larger image is stricter than it needs to be. Cropping gives a usable result, and smaller images already get the same kind of tolerance: a 16 × 16 image in a mode-2 record fills the rest with value 2. I prefer clipping to the top-left corner over scaling down. Scaling would change pixel values the caller chose. Clipping matches what the hardware can show, and it keeps the smaller-image path unchanged.

The main pitfall is the source stride. While clipping, it is easy to step through the source at 64 bytes per row instead of the image's own width, and that would quietly shear the cursor. The test must catch this. I'll use a 70 × 66 image whose value depends on both row and column, (row·3 + col) & 3, so a wrong stride puts wrong values in most rows. Making the image larger in both directions also covers clipping on width and height together. The expectImage helper must compare only the leading 64 × 64 of a wider buffer, reading it at the given width. I still need to confirm it does that for sizes above 64 and doesn't assume the width is at most 64.

With oversize images now accepted, the refusal path still needs its own test. A null pixel pointer must still return -8, set LastError to -8, and leave the cursor RAM exactly as it was. So I'll check the previously loaded 70 × 66 image again after the refused call, and clear the error with imAppGetError(1, nullptr) before selecting and reading the cursor back. The old test name, which promised a refusal above 64, becomes wrong and needs renaming to describe the new behaviour.

For the display controls, the zoom and keying tests already expect -8 for zoom 3 and for a key value of 256, and they check that the inquired value stays the same. I want them to also pin LastText to "Parameter invalid or unacceptable", the code's own text, rather than any message specific to one caller. I still need to check where Control records that text, to make sure the -8 path sets exactly this string. After the keying failure, the existing imAppGetError call keeps clearing the state before the overlay part of the test.